The rule that picks the program folder cannot be tested. It decides between the executable's folder and the player's data folder, and seeds the data folder with the installed game database. But it reads the real executable location, the real write permission and the real data location, so a test cannot set up an installed layout. It also finds the installed database through the application name, which may not match the share folder that installs use. I want this rule testable with explicit inputs, and I want it to find the database under the kelvara-utility share folder.

Today ResolveProgramFolder, inside the anonymous namespace, does everything inline. It takes applicationDirPath, checks it with ::access for W_OK, and returns it with a trailing slash if writable. Otherwise it takes the AppDataLocation from QStandardPaths, creates it, and copies Kelvara.mdb from exeFolder plus "../share/" plus QCoreApplication::applicationName() when the data folder has no database yet. Because every input comes from the process, a test can only cover the writable branch, through SetProgramFolder or the real binary. The share path also depends on whatever applicationName returns, which is probably not "kelvara-utility" in a test binary and perhaps not in every build.

I'll move the decision into a public ChooseProgramFolder that takes the executable folder, whether it is writable, and the data folder, and declare it in the header beside ProgramFolder. ResolveProgramFolder then only gathers those three values and calls it. I prefer this to mocking access or QStandardPaths. Passing plain values keeps the rule pure apart from the folder creation and the file copy, and the copy is what I want to check. The share folder name becomes the fixed "kelvara-utility". WithSlash is applied to both folders inside the function, so callers can pass paths with or without a trailing slash.

Edge cases: when the executable folder is writable, nothing should be created in the data folder. When the data folder already holds a database, it must not be overwritten. When no installed copy exists, the function simply returns the data folder. A test should build usr/bin next to usr/share/kelvara-utility/Kelvara.mdb and check the writable branch, then the copied contents, then that an existing player database survives a second call.